The code table store writes its own English sentences for every failure: the path, the cause and the advice ("Choose another table with Tools, Language.") all in one string. That puts user-facing wording in the storage layer. It also forces tests to match long sentences, and it lumps many failures under one vague kind. The store should report only what happened and the facts: which file, which table, which ID, and the cause. The windows should choose the words.

The database editor also reads a whole table behind a progress dialog before it shows anything. It should instead browse large tables a page at a time, sorted by signal or by code.

Today StoreError carries a Kind (Other, NoTable, TooSlow, Locked, ReadOnly, Moved, Replaced, EntryGone) and a finished message. withAdvice() appends a sentence from a static table kept in the order of Kind. openFailure and the other failure sites build their text with QDir::toNativeSeparators and arg(). Much of that is Other, so a caller that wants to react differently, for example to a view versus a missing table, or to a bad ID versus a removed one, can only inspect the prose. The tests work around this by replacing the native path in withAdvice() output with <db> and comparing whole sentences.

I'll make StoreError a plain record: a kind, the file, the table where one was named, a detail whose meaning depends on the kind, and a cause. The cause stays in words because it comes from SQLite or the file system ("the file is damaged (truncated or overwritten)."), and it ends in a full stop. I'll split the catch-all into finer kinds:
- NotOpen and CannotOpen
- NoTable, IsView and NoField
- ReplacedByDahdit, beside Replaced
- NotAnId, beside EntryGone
- Failed, where detail names what was being done

TooSlow's detail carries the deadline in seconds. The default kind becomes NotOpen, which probably suits the m_closedBecause that a store holds before any open. I'll make the struct a Q_GADGET with Q_ENUM(Kind) so that tests can print a kind's key through QMetaEnum and compare kinds directly, without casting to int. I considered keeping message alongside the new fields, but then the wording would live in two places and drift. The phrasing will move to a words header under platform/.

A small failure() helper fills in m_path, so no failure site forgets the file. fail() keeps its role of reading SQLite's last error. Every site in the implementation has to be rewritten. openFailure becomes just CannotOpen with its cause, and the locked failure becomes a bare Locked kind.

The listing is the second part of the change. StartListing, ListMore and StopListing read rows within a time slice. The editor drives them with a QTimer and a QProgressDialog (150 ms for the first part, 50 ms after that). It then sorts inside its QTreeWidget items, case-insensitively with a case-sensitive tie-break. That keeps the whole table in the widget and makes the user wait. I'll replace it with ListEntries(table, order, skip, limit) over a ListOrder: by ID, or by signal or code in either direction. Letters that differ only in case will sort side by side, and equal texts will fall back to ID order, so the order is always the same. CountEntries(skip, limit) counts a part at a time, so counting a large table never runs into the per-row deadline.

In the Statement enum, AllRows gives way to Count, and List comes last with one statement per further ListOrder after it, indexed by order. A sorted page has to read the whole table first, so pages already read are kept in memory, up to 16 MiB. m_listing goes away, since no statement stays part way through anymore. The editor moves to a QTreeView over a model that asks for pages.

The edge cases I need to handle are these:
- A skip past the end returns fewer rows, or none.
- Missing signals must still sort stably.
- A view has to report IsView, not NoTable.
- An ID that isn't a number reports NotAnId.

Tests should check each kind directly, such as Locked for a second writer. They should check paging across the sort orders, including case neighbours and ties broken by ID, and that counts are capped at the limit. For the path rules, the expected text shrinks to just the cause.